The equalizer test that renders a tone through libmpv to PCM and compares the RMS of a flat and an equalized render measures sound that the equalizer never touched. libmpv's output buffer fills before the filter change takes effect. The test should measure only audio that actually passed through the equalizer, so that it really checks the filter.

Right now initTestCase writes 100 Hz and 1000 Hz tones that are 1.0 s long. The render lambda then takes Rms over 0.25 to 0.75 s of the output file. libmpv's PCM output buffers about 1.5 s, and it fills that buffer while a freshly opened file is still paused. A filter change made after the open therefore reaches only the sound beyond that buffer. So the window being measured is entirely audio that was decoded before the equalizer was applied. The flat and equalized renders can come out alike, or they can differ for reasons that have nothing to do with the equalizer.

I could try to set the filter before opening the file, but the comparison should exercise the normal open-then-set path. Instead I'll make the tones 3 s long and measure from 1.75 s to 2.75 s. That window starts past the ~1.5 s buffer and ends before the tail. I'll put these values in named constants next to kRate and add a comment explaining the buffer, so nobody shrinks them again. WriteToneWav takes a duration, so only the argument changes there. The buffer size is approximate, and the 0.25 s margin probably covers that. Render timing within kEndTimeoutMs may need a look, since the files are now longer. The test should still show that the equalized RMS differs from the flat one in the expected direction.